When a lesson program runs with --help or --version and its standard output cannot take the answer (for example /dev/full or a full disk), it still exits 0 and prints nothing. It should fail with status 1 and print one line on stderr saying it cannot write to standard output, so scripts notice.

Today AnswerCommandLine writes the help or version text to out, calls out.flush(), ignores the result and returns 0. main returns that status directly. So a failed write goes unreported. I will check the flush and, if it fails, print one line on err through a shared helper built on rt::say. The helper gives errno's reason when there is one and "write error" otherwise, then returns 1. Flushing the C++ stream is not the whole story. std::cout sits on C stdio, so a buffered write can still fail when stdout is flushed or closed at exit, after we return. That is why I am adding ClosedStandardOutput in this header, for main to call with the status.

ClosedStandardOutput flushes stdout, then closes it, and keeps errno from the earlier failure or the flush so the message has a reason. It overrides only a 0 status, so a usage status of 2 stays 2, and it must not print a second line when AnswerCommandLine already returned 1. Since stdout is closed afterwards, the comment has to say nothing may use it. A test should run each command with --help and --version redirected to /dev/full. It should check for status 1, exactly one line on err, and that the line starts with the command name followed by ": cannot write to standard output (".